When a registry file has bad lines, the error messages quote text from the file exactly as it stands. A value holding an escape sequence or a line break can then move the cursor or fake a line of the report, and a very long token fills the screen. Past a fixed number of errors the rest are also dropped without a word. Quoted file text should appear printable, with control characters written as escapes, and cut when long. After a screenful of errors, the report should say how many more there were.

Today ParseRegFile stops collecting errors at kMaxRegFileErrors, and the test only checks that the count equals that limit. Nothing tells the reader that hundreds more lines were bad. The messages are built around pieces of the file. One case is a backslash and the character after it in "unknown escape". Another is the token in "not a hexadecimal byte". Those pieces probably go in raw, so an ESC or a CR LF inside a value reaches the console or a dialog as it is.

I want one quoting rule that every report shares, since the checkup, the script command and the button transfer quote registry and user text too. It belongs in a common report text header. The rule writes CR and LF as \r and \n and other control characters as \x escapes, and keeps the first kQuotedTextLimit characters of a long text, followed by "...". A bad escape made of a backslash and an ESC reads "\\x1B" inside the quotes.

I do this in the message rather than only where the console is written. The console writer will escape too, but a dialog shows the message directly, and escaping at output would not shorten anything. For the cap, the errors stay bounded, but one more entry follows: "... and N more like these." So with 1000 bad lines the result holds kMaxRegFileErrors + 1 entries. The first line of the test input is empty, so the last detailed error names line 21, and the summary says 980 more.

The tests use std::wstring pairs so the long-token case can be built by concatenation. They pin down three things: the exact escaped text, the cut at kQuotedTextLimit with its "...", and the position and wording of the summary line.